After a sentence state reset, each word's FirstLigaturePos and SecondLigaturePos read as 0. That looks like a real ligature at the first character. Reset should instead leave both at 65535, meaning "no ligature position". The reset test should require this so later processing never sees a false ligature.

Today ResetDefinesEveryField checks that every per-word field of the sentence state is zero after reset, including FirstLigaturePos and SecondLigaturePos. For most fields zero is a fine neutral value. For the two ligature positions it is not, because 0 is probably a valid index. A word left with 0 there would look as if it had a ligature at its start. The neutral value for those fields is 65535, the all-ones u16, which cannot be a real position. So the reset routine has to set both fields to 65535, and I still need to check where it does that. The other fields checked around them (SourceIndex, SpanFlag, WordCaseMode, LigatureMode, QuoteFlags, CorrectionMark) keep expecting 0.

This fits the wider aim that a restart leaves every table and state in a defined, readable condition, not merely a zeroed one. The test should pin exactly 65535 for both positions on every word entry, so that a reset that zeroes the fields again, or sets only one of them, fails.